The main window keeps too much knowledge about its individual tabs. It holds a hard-coded list of control names to disable during handset operations, a caption list that must stay in step with the tab order, and special cases for the phone book and other tabs when the window opens, when command-line switches are applied and when list entries are shown. Adding or changing a tab means editing the main window in several places, and a missed name silently stops a control from being locked while busy. Each tab should describe and handle its own part.

Today the main form finds busy controls by object name through a BusyControls table and findChild. Names of controls a tab does not have yet are skipped without complaint. That tolerance is exactly what makes it fragile: if a grid or button is renamed, it just stops being disabled during a handset operation, and nothing warns about it. Tab captions come from a separate array indexed in parallel with Tabs. ApplySwitches reaches into tsPhoneBook for the outlook switch. FormShow restores the phone book grid font, calls CheckSimInterpreter, and then hard-codes which tabs get TabHidden and which gets TabShown. ShowListEntry switches on TListKind to pick a tab.

I want every tab to own this knowledge, so the form only loops over Tabs. The tab base is taking a description that carries the object name, the caption text, the feature key and the list kind. That lets CreateTabs take the caption from each tab, and lets ShowListEntry send the entry to whichever tab reports the matching ListKind. Tabs register their busy controls by wrapping construction in AddBusyControl, so SetBusy walks each tab's BusyControls directly. I prefer this to keeping the name table and merely checking it, because registration happens at the point where the widget is created and cannot fall out of step. Switch handling becomes a virtual ApplySwitches that does nothing by default, with the phone book overriding it to show the Outlook entry. Window-show work becomes a virtual WindowShown that returns whether the tab should stay visible. The phone book restores its grid font there and returns true.

FormShow is where behaviour shifts, so I need to be careful. The old code always called tsPhoneBook->TabShown(), even when the phone book tab was hidden and the window opened on another tab. It also never sent TabHidden to the SIM tab. The new flow hides any tab whose WindowShown returns false. It switches to the first tab only if that tab is visible, with signals blocked. It sends TabHidden to every tab except the current one and TabShown to the current one. The comment should say that only the opening tab's entries are enabled. CheckSimInterpreter is no longer called from FormShow, but the function stays in the form. Its job probably has to move behind the SIM tab's WindowShown, or be called from there, so that tab can still be hidden when the interpreter is missing. I need to check that before calling this done.

CreateTabs keeps the designed behaviour of starting on the last tab, now expressed as Tabs.back(). The current sheet is now assigned before setCurrentWidget rather than after, and the signal is connected afterwards, as before. The per-tab NotBuiltYet helper and the form's NotBuiltYet both go away, since no caller should need them any more. I'll confirm that in the header and in the texts. miTestConnectionClick should hold a TConnectResult, starting at NoAnswer, instead of an int. That probably follows a change to ConnectHandset's return type and to ConnectionResultText, which I need to keep consistent.

Elsewhere, the tabs' clean-grid handlers move to RunBusy so busy state is released even on early exit. The speed dial and broadcast groups tabs use the core's lists rather than private copies. File open and save for speed dial moves into shared helpers.

Tests should pin down several things. SetBusy(true) disables every registered control on every tab, and SetBusy(false) re-enables them. Tab captions appear in Tabs order. ShowListEntry reaches only the tab with the matching list kind. FormShow opens on the first tab when it is visible and on the current tab otherwise, with exactly one tab receiving TabShown. A tab whose WindowShown returns false ends up hidden.